When a Chickenfoot game ends, the result should be in the tally file on disk straight away. Today the player's game counts and the counts kept for other players probably reach the file only when the program closes normally. If the program is killed, crashes or loses power after a game, that game is missing from the tally. The player's record of games, wins and opponents should survive however the program stops. This needs a test against the real running program: a finished game must already be in the file before the process is killed, and must still be there afterwards.

The real-program tests start a copy of the built program in a temporary folder. They put it on ports the test picks and drive it through a fake host over TCP. The `Copy` helper can put a settings file beside the program before it starts, but nothing else. To test the tally I also need to place a tally file there and read it back. I will give the constructor an optional tally argument. Rather than copy the settings branch, I will loop over path and content pairs and write each file only when its content is not empty. That keeps the earlier behaviour for callers that pass no tally.

The tally file is stored compressed with the LZRW1 container. Both sides of the test need that code: the test compresses the starting text before the program sees it and decompresses what the program leaves behind. I will add small `asBytes` and `fromBytes` helpers to convert between QByteArray and the byte spans and vectors the compressor uses. I will also add `crlfLines` so the expected text can be written as a list of lines, each ended by CR LF as the tally keeps them. The reader returns "<no file>" when the file is missing, and returns the exception text when decompression fails. A failing check then shows why it failed instead of just showing an empty value.

The test's starting file holds 12 games, 5 of them won, and tallies Hal, who will be at the table, and Bob, who will not. It also still carries session counts from a previous run. The fake host logs Ann in and seats Hal and Ann. It starts a game, plays one round, ends it, and announces Hal as the winner. The expected text comes from the test comment: one more game for the player and with Hal, one more win for Hal. Bob's counts stay as they were, and the previous run's session counts no longer appear in their old form. I compare the whole text, not single fields, so that extra lines or a wrong order also count as a failure.

The important step is how the program ends. The other test already checks that the tally is written when the program object is destroyed, so a normal quit proves nothing about when the write happens. I therefore wait until the file matches, then call `kill` on the process. I also assert that the exit status is CrashExit, so that a clean shutdown cannot quietly pass the test. Finally I read the file again. The first wait shows the file is updated while the program is still running. The check after the kill shows nothing later undoes or truncates it.

On the program side, the tally most likely needs to be saved when the winner message is handled, not only in the destructor. That code still needs a careful look. The point where a game's result is counted should also be where the file is written. The write should replace the file whole, so that a kill during the write cannot leave a half-written file.

Timing is the main edge case. Waits are up to 20 seconds, because a copy of the binary has to start under the offscreen platform. The match is polled, not checked once, because the write happens some time after the winner message arrives.